Downloading every row starts one worker per row from a single starter thread. That thread must wake up and hand over a free place each time a download ends. For long lists, every job pays this wake-up. Finished workers should instead carry the next row straight on, keeping row order, the cap on live downloads and the stop check.

Today DownloadAll spawns one thread that walks the rows in order and calls StartWorkerThreadInPlace for each. That call waits for a LivePlaces slot, starts the worker, and gives the place back when the worker ends. The starter thread sleeps on the place count and is woken once per finished row. A long run therefore costs a wake-up and hand-off per job. Instead, I want a worker whose job has ended to keep its place and start the next job's thread itself. The place is given back only when nothing is left or the next job cannot be pulled. Jobs come from a shared JobSource, so several workers can pull from it concurrently. DownloadAll keeps the rows, a mutex and a next index in a shared Run. It returns an empty function once the rows are exhausted or HttpClientStopping is true. The starter thread loops StartWorkerChainInPlace until it returns false.

Edge cases matter here. A job that throws must not break the chain, so each job runs in a catch-all. If StartWorkerThread fails for a job, that job is dropped and the next one is tried. If pulling the next job throws, for example from allocation, the place goes back. PassPlaceOn recurses, but only from a fresh thread each time, so the stack does not grow. Tests should pin four things: every job runs once, live workers never exceed the places, the place is released at the end, and a throwing job still lets later jobs run.